The statement builder for name searches works out the folded-text range of a literal starts-with pattern in two separate places. One is for the list's query, on a column with a trigram index but no index of its folded text. The other is for the count, where the folded index is used. Each place spells out the same two-sided comparison on the folded column. If the two copies drift apart, the list and its count could test different things. I want the range worked out once and the range test written once, with no change to any query or parameter sent to the server.

Right now the list branch calls LiteralPrefixRange inside a conditional initializer. It does so only when the match is StartsWith, foldedIndex is false and the column has a containsIndex. It then appends low and high to out.params and builds "folded >= ?1 AND folded < ?2" by hand. Later, the count branch calls LiteralPrefixRange again whenever foldedIndex is true. It builds the same comparison string a second time, with condition_ appended. The two copies of the bound comparison and the two calls for the same pattern are what I want to fold together.

I'll compute the range once, near where folded is built, as literalStart. It is the range for a StartsWith match and nullopt otherwise. Next to it I'll build the range test string once. Both branches then test literalStart together with their own condition: !foldedIndex and a non-empty containsIndex for the list, foldedIndex for the count. The old count branch never checked the match kind itself. That is equivalent only if foldedIndex already implies a starts-with match. Its comment ("A starts-with that the index of the folded text reads") suggests it does, but I'll confirm that in its definition. The range is now computed for every starts-with, even where neither branch uses it. That is a small cost I accept for the single source.

In the list branch I'll assign out.params as the pair of Values instead of appending twice, matching how countParams is set. That is only the same as before if out.params is still empty when this branch runs. The sibling branches append their single parameter, which suggests it is empty, but I'll check that nothing is pushed earlier. A test should pin down the SQL and parameters for four cases. The first is a literal start on a column with a trigram index and no folded index, which should give the range on ?1 and ?2. The second is a start with a folded index, where the count uses the range and the list does not. The third is a non-literal start, which falls back to LIKE or ~. The fourth is a contains with a literal term, which keeps strpos.